When a recovered photo checks as damaged, often because its data was scattered across the card, the only thing the JPEG check can report is whole, damaged or unknown, and only for a file already on disk. To rebuild such photos from their pieces, the recovery needs to test candidate arrangements of bytes held in memory, quickly, and learn how far each one decodes cleanly before the first fault. The report should also count photos rebuilt this way. Checking staged files must keep giving exactly the same verdicts as today.

Today `CheckJpegFile` builds a `Decoder` around a `ContentFile`. It feeds libjpeg through `FillInput`, which copies `InputChunk`-sized reads into `input` and advances `nextOffset`. When the file runs out, it warns with `JWRN_JPEG_EOF` and supplies a fake EOI. Warnings only set `warned`, and a fatal error records `errorCode` and longjmps back. All the caller gets is a `TFileCondition`. Nothing records where in the stream things went wrong. A rebuild search needs that position, because the first fault tells it where the wrong piece probably starts. It also needs a way to decode bytes that never touched the disk.

I want to split the body into one routine, `DecodeFrom`, that works on whatever source the `Decoder` holds. `CheckJpegFile` then sets `file` and returns just the condition, so its behaviour stays as it is. A new entry point, `DecodeJpegBytes`, sets a `memory` span instead and returns a result type declared in a new header. That type holds the condition, the position of the first fault, and the end of the picture. I could write each candidate to a temporary file and reuse the file path. A rebuild may try many candidates, though, so the extra I/O would add up. Copying into `input` is also unnecessary. In memory mode, `FillInput` points `next_input_byte` straight into the span, a chunk at a time, so the decoder behaves as it does with a file. Once the span is exhausted it falls through to the same fake-EOI path, and a short candidate is judged the way a truncated file is.

For the position, `Position` subtracts `bytes_in_buffer` from `nextOffset`, which gives the offset of the next byte the decoder has not taken. It clamps at zero and treats a missing `src` as an empty buffer. `OnMessage` now returns early for trace levels. It records `warnedAt` at the first warning only, and `OnError` records it only if no warning came before. That way the earliest sign of trouble wins. libjpeg keeps some bits in its own entropy buffer, so the offset is probably a little past the faulty byte. That is acceptable for choosing where a piece boundary lies, but callers should treat it as approximate.

The returned position depends on the path. On a longjmp it is `warnedAt` and the end is zero. On a normal finish it is `end` for a whole picture. Otherwise it is `warnedAt` if a warning fired, or the current `Position` if `Decode` judged the picture damaged without any warning. `Position` has to be taken before `jpeg_destroy_decompress`, while `src` is still valid. Errors that `CannotJudge` maps to Unknown carry a position too, but callers should probably ignore it for that condition.

Other pieces change elsewhere. The staged list gets `SetFirstSector` and `UpdateSize`, so that a rewritten file's origin and size are corrected. The run report gets a `Rebuilt` count, which also appears in the JSON report and the printed summary. The rebuild logic itself lives outside this file and still needs a look to confirm how it uses the returned offsets.

Tests should check several cases. A valid JPEG in memory comes back Whole, with the fault position equal to its end. The same bytes cut short come back Damaged, with a position near the cut. A byte corrupted in the entropy data gives a position at or slightly after the corruption, and not at the end. The same image checked from a file and from memory yields the same condition. An empty span is handled without crashing.